Splitting a PDF into many parts is slow, because every part is written and then checked before the next one starts. The checks should overlap the writing so that a split waits only on the last one. The check of a written file is also too lenient. It should reject files that open only after repair, files that are encrypted, and files whose page-tree counts disagree with the pages they actually contain.

Today `write` stages the destination, writes it with `writeFile`, and then runs `verifyOutput` before returning. `verifyOutput` opens the file with qpdf, rejects encrypted files, and compares the page count from `QPDFPageDocumentHelper` with the expected count. It does not refuse a file that qpdf had to repair, and it does not check the `/Count` values on the page-tree nodes. Since split calls `write` once per group, every check sits on the critical path. I'll break `write` into two pieces. `writeUnchecked` writes the staged file and, if the write throws, drops it and reports a failure while the file still occupies disk space. `checkFailed` turns a failed check into a write failure (errno 0) and drops the staged file.

Split then queues each staged output for checking in a separate file. Before it queues the next output, it raises any earlier check failure. Progress weights move check effort onto the last group only. Because checks now run off the main thread, `verifyOutput` must be safe on any thread. It should fail on repair, on encryption, and on wrong node counts. `writeFile` has to correct counts before writing so that a wrong count in the input doesn't make the check fail. Tests should cover a bad count, a looping tree, truncation, a shifted xref, and encryption.